The protocol grid in the main window uses hard-coded column widths, and column 1 just takes whatever space is left. Columns 1 to 5 should be sized to fit their actual texts, and the columns together should still fill the grid's width. Then long names and results stay readable and nothing is wasted.

Today TSortGrid::AutoSizeCol does two things at once. It works out the widest cell text in the column, using each cell's CellFormat font with the header row drawn as gdFixed. Then it writes the result directly with SetColWidths. That result is the widest text plus one "X", or "xx" if the column is empty. The main form needs that fitted width as a number so it can hand it to its own layout. ProtocolColumnWidths shares the viewport width among the columns, and FormResize applies the outcome. Calling AutoSizeCol and then reading ColWidths back would cause a visible resize. It would also clash with the early return in AutoSizeCol when the width is -1 and force is false.

So I'll move the measuring into a public FittedColWidth(col) that returns the width without setting it. AutoSizeCol keeps its guard and just calls SetColWidths with that value, so its behaviour stays the same. The empty-column fallback moves over unchanged. On the form side, FitProtocolColumnsToTexts stores the fitted widths of columns 1 to 5 and calls FormResize. Tests should check that the column widths add up to the grid's client width, and that dragging a column border still works.